The calendar code truncates doubles to 64-bit integers with its own private helper, and that helper uses hand-written limits of ±9.2e18 rather than the true range of the type. A value that still fits in 64 bits, just below the real maximum, is therefore clamped instead of truncated. Truncation should behave the same everywhere in the system: toward zero, defined for every double including infinities and NaN, and saturating exactly at the type's true limits.

Right now `trunc64` in this file returns 0 for NaN, returns the int64 maximum for anything at or above 9.2e18, the minimum at or below −9.2e18, and otherwise casts. The real int64 limits are about 9.223e18, so finite values between 9.2e18 and that limit saturate when they should truncate. The shared header already has `trunc_to_i32` with its own literal 32-bit bounds, so the two truncations follow separate hand-picked rules. Rather than fixing the literal here, I am turning the header helper into one template, `trunc_saturating<Int>`, for signed integer types. It takes its bound from `numeric_limits<Int>::min()`, which is minus a power of two and so an exact double. Its negation, one past the maximum, is exact too. So `x <= lo` saturates low, `x >= -lo` saturates high, and anything between casts without overflow.

`trunc_to_i32` becomes a thin wrapper over the template. Here I keep the name `trunc64` as a constexpr alias of the 64-bit instantiation, so call sites in this file need no edits. `to_i32`, which narrows an int64, stays as it is. The rest of this file's edits are line-wrapping only. The test should check both widths: ±2.9 truncating toward zero, values just inside and just past each 32-bit limit, ±9.3e18, both infinities, and NaN giving 0.